The extension-settings code decides what users see when loading or saving the configuration file fails. It also stores that German text. Both the window and the command line depend on it. I want the wording to live with the front ends, in one shared place. The settings logic should only report outcomes. The texts users see must not change.

Today the settings header defines LoadFailedMessage and SaveFailedMessage, which differ only by the trailing full stop. The settings source has two MessageFor overloads that map LoadOutcome::Failed and SaveOutcome::Failed to those texts and return nullopt for every other outcome. The form passes MessageFor(outcome) to ShowSettingsMessage after loading or saving. The command-line path builds a UsageError from LoadFailedMessage plus the quoted path. So presentation text sits inside the settings layer.

I'll move both strings and the outcome-to-message mapping into a separate wording module. The form and the command-line path will both include it. The enums stay in the settings layer, and their comments will just say the front end reports the failure. I'm keeping the same optional-returning shape, since ShowSettingsMessage probably expects an optional string view. That also lets the header drop <optional>. The existing MessagesDifferByTheFullStopAlone test should move with the wording and still pin the exact texts, including the full-stop difference, and the empty result for Loaded, NoFile and Saved. I still need to search for any other callers of MessageFor or the old constants.